The scene schedule is split across places: start times sit in one array, init functions in another, and scene starts are hard-coded inside scenes, while loops assume exactly ten scenes. The schedule should live in one table that every user reads, so a change is made once.

Right now the scene-jump test walks forward from 0 with nextSceneStart for k from 1 to 9 and back with previousSceneStart from 8 down to 0, comparing against sceneStartMs. The literal 10 and 8 only hold while there are ten scenes. The same count is baked into the moment-drawing test, into nextSceneStart's `scene < 9`, and into prepareShow's fixed array of init pointers. Scenes 4 and 8 also keep their own copies of their start times, 48000 and 111000. Those copies can drift away from the schedule.

I'm moving the schedule into a single table of scene entries. Each entry carries its start and its init. I'm adding a sceneCount and a sceneEndMs helper, and the test follows that. The walk goes from 1 up to sceneCount − 1, then from sceneCount − 2 down to 0, and it reads sceneTable[k].startMs. The walk still pins down the important edges. Moving right stops at each start in turn. Moving left from a start that was just reached lands on the start before it, because the grace period applies.